This source file carries includes it no longer uses: the dialog button box, form layout and vertical box layout headers, plus the attachment files header. The project headers are also slightly out of alphabetical order. The dead dependencies should go and the order should be fixed, so rebuilds stay lean and coupling stays clear.

The file pulls in QDialogButtonBox, QFormLayout, QVBoxLayout and "card/rules/attachment_files.h", but the remaining code probably no longer builds dialogs with those layouts or touches attachment files directly. That work has likely moved elsewhere, maybe behind "dialogs/card_dialog_set.h". Each unused include adds compile time and a false dependency. Separately, "dialogs/card_dialog_set.h" sits between "core/folder_tree.h" and "core/keys.h", which breaks the alphabetical grouping of the project headers.

I drop the four includes and move card_dialog_set.h after core/keys.h. QDialog stays because the file may still use it directly. The risk is a transitive dependency: if any symbol here only compiled because one of the dropped headers pulled it in, the build breaks. I still need to grep the file for QVBoxLayout, QFormLayout, QDialogButtonBox and attachment-related names. No behaviour changes, so the test is a clean build with the existing tests passing.